Export Picture can replace a file without asking. If I type a name without an extension, the dialog only checks that exact name. The picture is then written as name.png, and an existing name.png is silently overwritten. Save Mapping already asks first, and Export should behave the same. Export also suggests a documents folder even when that folder doesn't exist. Separately, the editor's panel and the exported picture each hard-code the same sizes and positions: panel widths, the ground's inset and height, section positions and the user pedal ids. They must keep matching, or the picture will stop looking like the editor.

Today saveMappingAs takes the chooser's result and, when it has no extension, adds "tesk". If that completed name already exists, it asks with an OK/Cancel box before saving. exportPicture skips all of this. It passes the raw result to exportPictureTo, which adds "png" itself, so the replace question the chooser asked was about a different file. The cause is that the chooser only knows the name as typed. I'll pull the completion and the question into one local helper, completedSaveTarget. It takes the extension and the dialog title, and returns an empty File when the user keeps the existing file. Both commands then call it and return early on an empty result. A name that already has an extension is passed through untouched, because the chooser has already asked about that exact file. exportPictureTo keeps its own png fallback, since other callers probably hand it names directly and shouldn't lose that.

The suggested export location is the map's folder, or the documents folder when the map has no file. If that folder isn't a directory, I'll fall back to the home directory, so the chooser doesn't open on a path that isn't there. The filename part stays the legal form of the map name plus ".png".

The other half is duplicated geometry. paint draws the ground at 12, 12, width minus 24, height 570. The picture code uses the same 12 and 570, the 570 through its own constant. Its page widths of 760 and 1010 repeat the editor's xsWidth and xWidth. resized places the sections with literal numbers. SurfaceLayout already owns the section bounds the picture uses, so it is the natural single home for panelWidthX, panelWidthXS, groundInset and groundHeight. It also already has userAId and userBId, so my local copies go. In paint, getLocalBounds().reduced(groundInset).withHeight(groundHeight) gives exactly the old rectangle. resized takes the mixer's bounds from sectionBounds(Section::mixer), and the control section's from sectionBounds(Section::control) stretched to the component's height. I still need to check that those section bounds match the old literals: 0 and the logo's bottom with 540 by 500, and the mixer's right edge, 22 and 450 wide. If they don't, the editor moves. Since the exported picture uses those bounds, matching them is the point.

The scale constants move from MapPicture to Picture, because they describe drawing any scene rather than the map picture in particular. exportPictureTo and the command line's --scale handling and help text then read Picture::defaultScale and Picture::maxScale.

findControl currently walks every section child, dynamic_casts each to MappableButton, and checks visibility up the parent chain so the hidden function area on the XS is skipped. Instead I'll ask mixerSection first and then controlSection only when it is visible, using each section's findButtonFor. Whether that lookup already exists in both sections, or has to be added there, still needs a look. This makes the XS rule explicit rather than relying on the generic ancestor walk. It assumes the mixer section itself is always visible, which the XS layout seems to guarantee.

Tests should pin several things. First, Export with a name typed without an extension, over an existing png, asks before writing and writes nothing on Cancel. Second, a name that already has an extension isn't asked about twice. Third, the suggested folder falls back when documents is missing. Fourth, the section rectangles used by resized equal the old coordinates. Finally, findControl returns nullptr for a function id such as 41 on the XS and finds it on the X.